The player's message catalogue lacks wording for several failure cases that the player now has to report. These are an unknown failure, a failing event handler, a stop-and-wait that gives up while the playback is still ending in the background, one playback whose audio device cannot be opened so it plays without sound, video filters that cannot be set up, and the video thread running out of memory. Users need clear, specific texts for these cases rather than silence or vague errors.

This header holds the player's user-facing texts as inline constexpr strings in the quorvia::msg::player namespace, grouped by area. Today the catalogue covers thread creation, play-thread exceptions, the global fallback to the dummy audio driver, and hook errors. The player is being reworked so the play thread owns the playback and applies commands in order, and the threads are probably wrapped by a thread guard. That brings new outcomes to report. A thread can catch something that is not a std::exception. An event handler can throw. A stop with wait can stop waiting while the playback finishes in the background. A single playback's device can fail to open, which differs from the whole driver falling back to dummy. The video thread can fail to build its filter graph or run out of memory while audio goes on.

I'm keeping the texts together here rather than inlining them at the call sites, because that matches how the file is already used. Each text goes into its area: the general ones under the threads, the per-playback audio text next to AudioFallbackToDummy, and the video ones under video output. Where a text takes format arguments I note them in a trailing comment, as the existing entries do: driver and SDL error for the audio text, filters and library error for the filter text. The call sites in the player, audio and video code still need checking so their format arguments match. A test should check that the formatted output carries each argument in order.